The database currently accepts a work entry whose worker or operation no longer exists. When one operator deletes a worker or operation while another saves an entry for it, both can succeed, and the entry ends up pointing at nothing. New or changed entries that point at a missing worker or operation should be refused with a clear message. Entries already orphaned by earlier deletions are real data and must stay readable, editable and reportable under their old numbers. The stored-routine tests that rely on such entries should keep working once the refusal is in place.

The database is about to refuse any new or relinked Work row whose Worker_ID or Operation_ID has no matching row. The messages are "Nie ma pracownika o numerze …" and "Nie ma operacji o numerze …", and the backup test's note about restored tables getting their triggers afterwards suggests trigger-based checks. Several fixtures here insert such rows on purpose. addReportFixture adds entry 8 for worker 99 so the reports can show it under his number. renumberedWorkersKeepTheirWork adds entry 7 for worker 5, whom the test never creates, to show that renumbering leaves an unknown owner alone. Once the check exists, both inserts would fail and the fixtures would no longer build.

I don't want to drop these rows or give them real owners. They model data from before the database refused this, which is exactly the case the reports and renumbering still have to handle. So I'll suspend the check only around the insert that needs it, using a small shared test helper, WorkOwners::WithoutCheck, which takes the connection and a callable. The other test files that build orphans can use the same helper. Keeping the window narrow means every other addWork in these fixtures still runs against the real check, so a fixture can't gain an orphan by accident.

In renumberedWorkersKeepTheirWork, I'll take entry 7 out of the loop and insert it separately inside the wrapper, keeping its ID, date, state and value unchanged. The assertions about which worker keeps which entries then stay valid. In addReportFixture, entry 8 keeps all its fields too, so every report expectation that counts worker 99 stays as it is. A comment on each should say why the row exists. The helper has to restore the check even if the insert throws, so later tests on the same connection still see it. Whether it does that probably still needs a look when I write it.